The procpid kernel tests that mean to run as an unprivileged user (uid/gid 1000, no capabilities) do not actually look unprivileged to access checks on other tasks. Those checks read the caller's objective credentials, which stay root. The cases that expect an unprivileged caller therefore check the wrong thing. The scope should behave as after a real setuid.

Today user_scope builds a fresh cred with uid/gid 1000, empty effective and permitted capabilities and an optional supplementary group. It installs that cred with override_creds, then reverts and puts it in the destructor. override_creds only swaps the subjective cred. Checks made against other tasks, such as /proc pid access, look at the caller's objective cred, which is still the root one. So those checks still see root. The fix is to commit the new cred for real with commit_creds, so both subjective and objective change. Before that, I snapshot the current creds with a second prepare_creds, and the destructor commits that snapshot back. The mm_access test elsewhere needs the same treatment for the same reason.

There is one edge case. If either allocation fails, I abort the new cred if it was allocated and leave the scope as root, and the destructor commits the snapshot back only if it was allocated. The unprivileged expectations then fail visibly instead of passing by accident. Tests should show that /proc access to another task is refused inside the scope and allowed again after it ends.